Comparing a Boolean variant with the text "True" or "False" (with surrounding spaces, any case) raises type mismatch 13 today. VB compares these as Booleans, so they should work: True equals " true", and "False" is greater than True. A non-Boolean number against "True" should still raise 13.

In VbCompare, when one side is a number and the other a text, the text goes through ParseNumberText. If it parses, the comparison is numeric. If not, a Date number falls back to ParseDateText, and anything else ends in a mismatch. "True" and "False" are not number texts, so a Boolean against either of them raises 13. VB would compare them as Booleans. I add a branch after the number-text check that applies only when num is vbBoolean and the trimmed text matches "True" or "False" by NamesEqual, which is probably case-insensitive. The branch turns the text into a Boolean Variant. The numeric path is left as it is, and other numeric types are not given this conversion, so an Integer 1 against "True" still raises 13.

The header comment on VbCompare needs to mention the Boolean case alongside the date case. The tests should pin down that True equals " true", which covers trimming and case. They should check that "False" against True gives 1, since True is -1. They should also keep the Integer-versus-"True" mismatch as 13.